When `--out` names one of the process's own descriptors and the shell has opened it on a regular file (`velmora scene follow --out /dev/stdout > v.mp4`), a video that fails partway stays in v.mp4 as half a video. The same happens when its set of outputs cannot be named together. Such a file is useless and looks like a real output. What is wanted: if the video cannot be finished or its set is not published, the shell's file is cut back to where it stood when opened, as the shell left it. Row files such as results and truth keep whatever was written, as they do now.

Today a name that is one of our descriptors is written in place. The shell's descriptor is used where it stands and is never truncated or renamed over, so that `>> run.log` keeps its lines. When such a file closes successfully, close() simply calls ::close on fd_. restore() only undoes files made here, and its own comment admits that a stream written in place cannot be taken back. So when a video goes to /dev/stdout redirected into a regular file, any later failure leaves the partial frames behind. This covers a failed encode as well as a sibling in publishTogether that cannot be placed.

The fix relies on what we already record: start_, the offset the descriptor stood at when opened. For a regular file we can ftruncate back to start_ and lseek there too. The offset matters because the descriptor's offset is shared with the shell, and the shell's next write should land at the cut point, not past a hole. A pipe, terminal or FIFO is never cut. I fstat and require S_ISREG, and the video path refuses pipes and terminals anyway. This applies only to outputs that are useless unless whole. Rows that came in as they came should stay, so a constructor choice is added, Unfinished::Kept by default and TakenBack for the video encoder.

The catch is timing. By the time publishTogether finds a sibling it cannot name, close() has already run and fd_ is gone. Reopening by path is not an option, since /dev/stdout could then lead somewhere else. So for a regular file that is in place and marked for taking back, close() keeps the descriptor in a held_ field instead of closing it. discard() then calls takeBack(), which works on fd_ or held_, cuts and seeks, and lets the held descriptor go. forgetOlder(), the step run once the set is named, also lets it go, so a successful publish does not leak the descriptor. The destructor path still needs a look to be sure held_ is closed if neither runs.

The video encoder needs to know the container. A descriptor's name says nothing about it, so I resolve /proc/self/fd/N to the file the shell opened and take its extension. If that name is not a video's, the open is refused with the file named. If the descriptor is not open at all, it fails with EBADF. I also want to know whether the named descriptor shares standard output's file (same st_dev and st_ino), so the command can send its own line to standard error rather than append it after the video's index. Those callers live elsewhere and need checking.

Tests should cover several cases. `--out /dev/stdout` onto a regular file yields a whole video with nothing after its index. A forced failure, and a set that cannot be named, leave the file's length exactly at its starting offset, including after existing content. Results written in place keep their rows. Pipes, terminals and append-mode files are refused in one line saying why.